The master-data form handles its own plumbing by hand, and other forms copy the same pattern. Each change handler checks the loading flag and tells navigation the form changed. Saving switches the loading flag on and off around the reload, writes the completion answer by key, and chains the uploads with `&&`. If the flag was already set when a save starts, it ends up cleared. Every form has its own copy of this logic, so the forms can drift apart. I want all forms to share one behaviour for marking changes, reloading, recording completion and uploading, with the same results the user sees today.

Today each of the master-data change handlers first checks `m.FormsLoading` and then calls `m.navigation().MarkFormChanged(1)`. The handlers for the name, language and period fields do nothing else. `BitBtn_SpeichernFormular1Click` stores the values, then sets `FormsLoading` to true, calls `LoadMasterDataForm`, and sets it back to false without regard to what it was before. It writes F99010101 as "2" or "1" from `CheckBox_Formular1`. It then calls `m.server().UploadMasterData()` followed by `FormSupport::UploadAnswersChain` for F99010101 and F99010199. The Delivery form follows the same pattern, so this is shared behaviour that each form copies rather than form-specific logic.

I'll move each of these concerns behind FormSupport. A `MarkChanged(m, form, rule)` helper will hold the skip-while-loading check. The Kanton handler keeps its own early return, because it also calls `showLand`, and that must not run during loading either. The loading flag becomes a scoped guard that I raise around the reload, so it restores the previous value instead of forcing false; `FinishSave` already did this by hand with `wasLoading`. `StoreCompletion(m, form)` looks up `CheckBox_Formular%1` and writes `F9901010%1`. For form 1 that gives the same key and the same values as now. The upload sequence becomes a declared chain of steps run against the session: master data, then answers for F99010101, then F99010199. That replaces the ad-hoc free function and the form's direct dependence on `ServerSession`. A plain loop helper would still make every form build the master-data call by hand, which is why I prefer the declared chain.

Several things change alongside this. `UploadAnswersChain` goes away. `FinishSave` drops its `beforeRefill` parameter, so I need to check every caller. `FinishSave` also stops tolerating a missing panel or checkbox: `RequireChild` will fail loudly. Every form number passed in must have `Panel_Abgeschlossen%1` and `CheckBox_Formular%1`. Because `FinishSave` returns early on a failed upload, the lookups now happen only after success. The master-data includes lose `Navigation.h` and `ServerSession.h`. I still need to confirm the chain stops at the first failed step, as `&&` does now, so that no answers are sent after a rejected master-data upload.

Tests should cover the following:
- A change event during loading does not mark the form, and one outside loading does.
- The Kanton handler skips `showLand` while loading.
- After a save that starts with the loading flag already raised, the flag is still raised.
- F99010101 is "2" when the box is checked and "1" otherwise.
- The uploads run in order and stop at the first failure, which leads to the T(2001) message rather than T(2000).